When an operator corrects a record that is already stored, the store overwrites it in place. If power fails partway through that write, the disk can hold a record that is partly old and partly new. That record is neither version, and nothing at the next start notices or repairs it. A record file made in a session is also not certain to keep its name across a power failure. After a cut-short correction, the next start should hold the corrected record whole. Records changed by anything later must be left alone, and a newly made record file must survive as a name.

Today `Commit` and `ClearPlace` each write their bytes straight over the record's place. Each records the length, seeks, writes, syncs (in `Commit` only when `flush` is set), and seeks back. The disk writes whole sectors at least, so a write that is cut short leaves each 512-byte sector of the record either old or new. A record longer than a sector, or one that straddles a sector boundary, can come back torn. Appending into an empty place is less of a worry. Overwriting a record already on file (`current_.onFile`) is where good data turns bad. Separately, `OpenFile` creates the record file with `ByteFile::Mode::Create` but never flushes the directory, so the file's name may not reach the disk.

I want both write paths to go through one `Overwrite`. Before it overwrites a stored record, it writes a small entry to a correction journal and flushes it: magic line, position, length, the old bytes, the new bytes, and a `RecordHash` over all of it. On the next open, `CompleteCorrection` reads the entry. If the entry is intact and the record's current bytes match the old or new bytes sector by sector, without already being entirely the new bytes, it rolls forward by writing the new bytes. Then it empties the journal. Rolling forward makes sense because the operator was told the commit was underway and the new bytes are in the journal.

The alternative would be writing the whole record file to a temporary and renaming it, the way `Rewrite` uses `FileReplacement`. That costs far too much for every correction. The per-sector check is the important guard. Any state that is not "each sector old or new" means something else wrote there after the journal was flushed, and that record must not be clobbered. A short read also means leave it alone. The journal is made once and kept, and each correction rewrites it from offset 0. Emptying it opens the file again with `Create` rather than erasing it, so only the first correction after each emptying pays for a directory flush. When the journal cannot be opened for `ReadWrite` with `ENOENT`, there is nothing to empty.

`ClearPlace` is the awkward caller. `Overwrite` journals `current_.stored` as the "before" bytes, but there the old record is `there`. So I swap `current_.stored` for the call and restore it afterwards, and journal only when `there` is not empty. `Rewrite` moves records, so it must empty the journal first; otherwise a later start could "complete" a correction onto whatever record now sits at that position. `Clear` empties it too. `CloseAndEraseIfEmpty` erases it along with the other files when no records remain. A freshly made record file erases any leftover journal and flushes the directory. If that flush fails, I set `directoryUnflushed_` so `Overwrite` tries again before the first record counts as stored. If `CompleteCorrection` fails, `OpenFile` closes the file and returns the error. `CloseFile` closes the journal handle.

Outside this file, the header gains the journal's name and the new members. `FlushDirectory` becomes public in the file-replacement header. Tests that count files beside the records must skip the journal. The station-file check must treat the journal (and the verification file) as station files. The benchmark should measure a correction next to a plain commit, so the extra sync is visible.

A test should use 700-byte records, so record 2 spans offsets 700 to 1399 and crosses the 1024 boundary. It commits a correction, then fakes a torn file: the first 324 bytes old, the rest new. A reopen with `made` false must restore the full new record. A second identical restart must leave the torn bytes untouched, because the journal is already empty. That pins down both the repair and the refusal to touch a later change.